The scheme window has no notion of real distance. An engineer cannot tell the program how many metres the drawing covers, and cannot give a single direction its own approach speed. Both are needed to compute the minimum intergreen times from the scheme rather than by hand. The engineer should be able to set the scale by drawing a line over a known length, such as a lane width, and typing its metres. It should be possible to remove that scale later. Each direction should be able to take its own speed or fall back to its kind's default. Both must count as scheme edits and be undoable.

Today the form's SchemeBytes serialises only the objects, with their selection bits masked out. SetModified compares that snapshot with FReported and calls OnModified with no arguments. So nothing about scale or per-row speed reaches the modified check or the undo history. If I simply store a scale and row speeds in the document, editing them would never mark the scheme dirty, because the bytes would not change. I therefore fold them into SchemeBytes. The scale goes in as a pipe-delimited text of the two points and the metres, written with %.17g so that any change of the double registers. Then one byte per row carries RowSpeed. A char per row is enough as long as the speed cap kMaxApproachSpeed stays within a byte. I should check that against the document.

For drawing the line I want the canvas itself to own the gesture. The alternative is the form intercepting mouse events, but TvxCRScheme already converts widget points to scheme pixels via ToScheme and knows the zoom. It gets a scale mode and reports ScaleLineDrawn(a, b) or ScaleLineCancelled. The form listens to both. On a drawn line it asks for metres in SetScaleLine. On a cancel it hides the hint and refits the window. The hint is a word-wrapped label under the frame explaining what to draw and that Esc gives up. It is hidden until the mode begins, and it probably changes the panel's height, which is why the cancel path calls FitToContents.

The metres question goes through a seam, AskScaleMetres, in the same style as the existing error and window-active hooks, so tests can answer without a dialog. The default uses QInputDialog::getDouble. It shows the line's pixel length to one decimal and proposes the current metres if positive, otherwise 10. It bounds input to 0.1–10000 with one decimal. Cancel returns nullopt, and SetScaleLine must leave the scale untouched in that case. A degenerate line with equal points should not arrive, since the canvas promises a ≠ b.

Per-row speed lives on the property page's trend tab as a spin edit. The page fires OnSpeedEdited only when it is not filling, so the form's UpdateSpeedField, called at the end of UpdatePropertyPage, doesn't loop back into an edit. The form forwards the value to SetRowSpeed for the focused node's row. Zero means the kind's default, and the page's special-value text shows that default. SetModified gains an optional step name so scale and speed edits can get clearer undo labels than the plain scheme change. The default stays empty to keep existing callers unchanged.

Alongside this, the scale action joins the toolbar, and the scale and clear-scale actions join the context menu. The help-context table gains the speed field as 20318. The canvas also gets a conflict-point mark. Focusing a node and showing a phase both clear it, so a stale mark doesn't linger over an unrelated view.

Tests should pin down several things. A drawn line plus an answered dialog sets the scale and emits exactly one modification. A cancelled dialog or Esc changes nothing and hides the hint. Clearing the scale is a modification. Editing the speed spin marks the scheme modified, but refilling the page on focus change does not. Selection changes still don't count as edits.